The dialog builder has no way to show an icon resource, so a dialog such as the planned About box cannot display the program and maker icons. Dialog templates should be able to place an icon, scaled to the control's size, alongside the other controls.

Today MakeControl turns each ControlTemplate into a Qt widget by kind: text, sunken rules, group boxes and so on. No kind stands for a picture. The About template wants to put the program icon and the maker icon next to its text, so the builder needs a new ControlKind::Icon case. The template's text field already carries a string, and the header says the text is the icon's id. I parse it with QString::fromUtf8(...).toInt() and load it through LoadAppIcon from Icons.h, the same loader the quiz window now uses for its window and tray icons. That keeps one path for icon resources, rather than a separate image lookup here.

I show the icon in a QLabel whose pixmap is sized from cx and cy times kPixelsPerDialogUnit, so it fills the control's rectangle. I align it top-left so it lines up like the static text beside it. If the text is not a number, toInt gives 0. I still need to check what LoadAppIcon returns for an unknown id, since an empty icon would just leave the label blank. A test should build the About template and confirm that the 128 and 129 controls come out as labels holding pixmaps of the expected pixel size.